When a run of data overlaps data placed earlier, the whole run is thrown away, including records that lie entirely beyond the overlap and were placed only once. The same happens to data that overlaps the tail of data wrapping round the top of the address space. Only the overlapping records should be dropped; the rest should stay in the image. The image start also needs to change. A given start address should pick the first data from that address on, not only data starting exactly there. With no start given, the lowest data should be used unless data reaches $FFFFFFFF.

In `DropOverlaps`, a run that overlaps the last kept run gets an error naming the line it overlaps, and then its `recordCount` is set to zero. The records past the kept run's end are lost with the rest, so the image shows a gap that the file does not have. `JoinAcrossTheWrap` does the same to runs overlapping the wrapping data's tail. I want one helper, `TrimHead`, that keeps only the records starting at or past a given address. It leaves out every record whose address is below `to`, even one that starts below and runs past it. That keeps records whole. I prefer it to splitting a record, which would need new record entries. If nothing survives, the count becomes zero and the existing `erase_if` removes the run. If records survive, it subtracts the first survivor's offset from their offsets, moves `start` and `bytes` forward by that amount, and shrinks `size`. The error is still reported once, before the trim.

After a trim that leaves records, the run ends past the kept one, so in `DropOverlaps` it becomes `kept`. Later runs are then checked against its end. In the wrap join, a surviving remainder lies past the wrapping data's end, so the loop can stop there.

`ImageRun` changes in two places. With a start, it takes the first segment starting at or above it. The caller now reports "no data starts at the image's start" when the start differs, and the walk reads "no data" below the segment. Without a start, it returns run 0 when the last run ends below `kAddressSpace`, and falls back to `AfterTheWidestGap` only when data reaches the top. Tests should pin down several cases. A partly overlapped run should keep its later records, with correct addresses and lines. A wholly overlapped run should vanish. A trimmed run should itself catch a following overlap. The same trim should happen at the wrap. A start inside a gap should choose the next data. Default starts should be checked with and without data at the top.